When two copies of the program work on the same database file, "Wstaw" overwrites a person with the typed data even if the other copy changed that person after it was read here. That change is lost without a word. Deleting works the same way. A lock held by the other copy only shows a generic error. A damaged file only shows the plain "Błąd podczas odczytu bazy danych!". A grid click or a step whose read fails still moves the counter and row away from the person shown. Saves should notice changes made elsewhere and let the user decide. Locks and damage should be named, and a failed read should leave the window as it was.

Today `mnuWstawRekordClick` calls `person_table::Update` with the window's texts and `photoForOverwrite()`, and `mnuDeleteRekordClick` calls `person_table::Delete` by ID. Neither looks at what is stored now. The only memory of the read is `m_recordPhoto`, kept so an untouched photo is written back as stored. So a second program's edit between our read and our save is silently overwritten. A row it deleted is "updated" into nothing. The root cause is that we never keep the whole row as read, so there is nothing to compare with. I replace `m_recordPhoto` with `m_readRow`, the full `TPersonRow` from `showPerson`, and `photoForOverwrite` reads the picture from it.

The comparison belongs inside the write's transaction, not in a separate read beforehand. Otherwise the other program could still slip in between. The person table gains guarded update and delete calls that begin an immediate transaction, read the row, and report Written, ChangedMeanwhile with the stored row, or GoneMeanwhile. Here I only drive the dialogue around them. On a change the user gets three choices. Yes retries with the stored row as the new base, so a second change elsewhere is caught again. No merges the stored changes into the typed texts via `record_conflict::merged`, takes in the stored photo unless the user picked one, reloads the grid and keeps the selection on that person. Cancel leaves everything typed. If the person is gone, the typed input must not be dropped, so I offer to insert it as a new person. For delete, a changed row is deleted only after a fresh confirmation showing what changed. Gone counts as deleted.

There is one awkward case: a person who is current but was never read here, for example after an add whose reload failed. `readRowOf` falls back to reading the stored row, and if there is none it builds an ID-only row, which the guard then reports as gone. I also move `requireCurrentId()` before the confirmation, because asking "Wstawić…?" with nobody to overwrite is pointless.

For locks, `OpenExisting` now takes `m_busyTimeoutMs`, so short locks are waited for. A lock that outlasts the timeout, or a damaged file, should be said as such through `person_table::describeFailure`. `rethrowWriteFailure` takes the file name, and for a busy error it drops the "baza pozostała bez zmian" preface and throws only the described text, probably because that text already says it. `LoadGrid` adds the described reason only for busy, corrupt or `EPersonDatabase` refusals. Other engine messages stay out of the plain warning.

Reads must not move the window before they succeed. In `G1Click` I select and read the person first, and on failure call a new `backToShownRow`, which returns the grid selection to the shown person's row or the last chosen row. Only after that do I touch the ID, counter and label. `navigateTo` saves the counter, label and ID text and restores them if `Edytuj1Click` throws. `CreateDatabase` now builds in memory and writes the file in one go, so the `QFile::remove` cleanup in `NowaBaza1Click` goes away.

Tests should pin down several things. A guarded update with an unchanged row writes. A row changed by a second connection is refused, returns the stored texts and photo, and leaves no transaction open. A retry against the stored row goes through. A delete after another program's edit is refused, and a row deleted elsewhere reports gone for both update and delete. A lock shorter than the timeout is waited out, and a longer one produces a lock message with nothing changed. On the command side, a failed read in a grid click or step should leave the counter, ID and selected row untouched.